Several source files no longer match the project's formatting rules. Some declarations and expressions run past the configured line width, and others are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter, with no change in behaviour, so that running it leaves them untouched.

In this header, the `Thumbnail` class declares `Draw`, taking a member, drawing destination, rect and ready flag, and the private `render`, taking a member, draw description and target rect. Each is written on lines that run past the width the formatter enforces. The same drift shows up in the asset glue, the stored-data reader, `QuickTimeAsset` and the command-line host. It probably crept in from edits made without running the formatter. I'll let the formatter rewrap everything rather than breaking lines by hand. Hand edits would not always match its choices: in some places it joins a ternary onto one line instead of splitting it, and it re-lays out the `kAssetOps` initializer table. Matching it exactly is what keeps later format runs clean.

Only whitespace and line breaks should move. Parameter order, types, default values and the comment on `Draw`'s return codes stay as they are. The one place to check by eye is the `kAssetOps` table, because its entry order must match the ops struct and the re-layout must not reorder anything. The test is simply that the build is unchanged and the formatter's check reports nothing left to fix.